The test meant to show that a registry which cannot be saved stays whole provokes the failure by putting a directory where the temporary file would go. That is a trick of the file layout and not a real host condition. The test should instead simulate a full host disk through the machine's own settings. The saved registry file must stay untouched, the 98% progress caption must still appear, and the file must load again afterwards.

Today ARegistryThatCannotBeSavedStaysWhole creates a directory named like the registry's ".tmp" file, so no temporary file can be opened, and then removes it before reopening. That ties the test to how the store writes its file. It also looks like the store is moving toward Windows-style error codes: the store tests now compare createKey and setValue against 0u and kErrorInvalidParameter instead of booleans. So a full disk is probably becoming a modelled condition with its own error. I will drive it through machine.ini. I read the file, replace the "HostFreeBytes=" entry with "HostFreeBytes=0", write it back and call machine->reopen() so the setting takes effect before stage() runs.

The replace covers 14 characters, which is exactly the key plus "=". So it assumes the key is present and its value follows. Whatever digits were there may remain after the inserted 0, and I need to check how the existing value parses. The test must still pin down that the registry bytes are identical to before, that Label8 reads "98%", and that after a second reopen, with machine.ini still full, HKEY_CLASSES_ROOT\AVIFile\CLSID still exists. No cleanup step is needed any more.